Sector size (512) and round-up division, like (n + 7) / 8 and (n + 511) / 512, are spelled out by hand in many scan, config and code-loading files. This file repeats them. They should come from one shared place so the sizes stay consistent and the intent is clear.

In this scan action, myInit sets m_workLength to a bare 512, which is a sector's worth of work buffer. myScan sizes the failure bitmap as (total + 7) / 8 bytes, one bit per sector, all set to 0xFF. Both are the same patterns duplicated across the scan code. ScanAction::init rounds m_workLength up to sectors with its own + 511 / 512. CfgCode even keeps a private kFlagSectorBytes. I will use SECTOR_BYTES from core/Sector.h and a shared ceilDivide from core/CeilDivide.h here and in the sibling files, instead of adding another local constant.

Behaviour must not change. The work length is still 512 bytes, so ScanAction::init still gets one work sector. The bitmap length must equal the old rounding for every total, including totals that are not a multiple of 8. Because total is probably int64_t, ceilDivide has to keep that width and not truncate. A test should compare bitmap sizes with the old expression for totals such as 0, 1, 8 and 9. It should also check that m_workSectors stays 1.